When the issuing cycle records invoices in the register and VeriFactu is on, nothing sends them yet: someone has to run the register's send step by hand. The records should go out on their own right after registering, without holding up printing or the cycle.

The process helpers here either wait for a program (CaptureProgram and its neighbours) or collect its output. None of them starts something and walks away. The send step (recutil register send with the root folder) may take a while or stall on the network, so the cycle must not block on it. It should also keep running if this program exits. Waiting on a spawned child would block. A child that is never waited for would linger as a zombie. So I fork an intermediate child. It calls setsid, points stdin, stdout and stderr at /dev/null so the terminal screen stays clean, posix_spawns the real program and exits at once. I reap only that intermediate, and init adopts the program.

The path is mapped through NativePath and checked with access for X_OK before forking, and PATH is never searched. A failed fork or spawn returns false. On the cycle side I factor ProgramsFolder out of PrintProgramPath, add StartSending behind ledger::RegisterSettings().verifactu, and call it after a successful register. A test should pin down three things: the call returns without waiting for a long-running program, a missing or non-executable path gives false, and nothing is started when verifactu is off.